Recovering MFT records by scanning a volume's free space slows down as more records are found. Every new record goes into one growing byte array, so the array is copied again and again as the scan proceeds. On large volumes with many leftover records, that repeated copying adds real time and memory spikes to a pass that should be dominated by reading the disk. Adding a record should stay cheap however many have been kept. The per-sector signature test, which runs on every free sector, should also cost as little as possible. What callers see from Search and Copy must not change.

Right now CFoundRecords keeps every accepted record in a single std::vector<uint8_t> m_bytes. Each Slot in m_slots stores the byte position of its record in that vector, plus where on the volume it was found. Offer appends a new record's bytes to the end. When a record with the same number turns up again, Offer overwrites the kept bytes in place, but only if the new one's log sequence number is higher. Copy reads the bytes back out by slicing m_bytes. The trouble is the append: the vector reallocates as it grows, so during one pass over a large volume the records kept so far get copied over and over. That cost grows with the size of the result, not with the data being scanned.

I'll store records in fixed blocks that never move once allocated. Each block holds m_recordsPerBlock records, worked out in the constructor as kBlockBytes (1 << 20) divided by the record size, with a floor of one. A Slot then stores the record's ordinal among the stored records instead of a byte position. A small pair of Stored(index) helpers, one mutable and one const, turns an ordinal into a span: the block is index / m_recordsPerBlock, and the offset inside it is (index % m_recordsPerBlock) * m_recordSize. Offer starts a new block when m_stored lands on a block boundary, then copies into Stored(m_stored++). The replacement path and Copy both go through Stored as well. I considered calling reserve up front or using a deque of bytes. Reserving needs a record count we don't know before the scan. A byte deque would lose the contiguous per-record span that Offer and Copy slice. Blocks of whole records keep each record contiguous and let nothing move.

Edge cases. If the record size doesn't divide 1 MiB, the tail of each block goes unused, which is fine. A record bigger than a block still gets one block of its own, because of the floor of one. A record size of zero would divide by zero, so the divisor is clamped with std::max<uint32_t>(recordSize, 1). Search already returns early in that case when m_recordSize < m_sectorSize. The header has to change too: the constructor moves out of line, Stored is declared, the Slot comment is updated, and m_bytes gives way to m_blocks and m_stored. This file also needs <cstring>.

In Search I'll swap the LeBytes U32 load compared against mft_record::kSignature for a std::memcmp of the four bytes "FILE" at the candidate's start, taken from a raw data pointer. This check runs on every sector, so it should be as plain as possible. I'm assuming kSignature is those bytes read little-endian. That is probably true, but I need to confirm it against its definition so the two tests agree. The loop condition already guarantees m_recordSize bytes remain, so reading four bytes stays in range whenever m_recordSize is at least four.

Tests should fill more than one block with distinct record numbers and check that Copy returns each record's exact bytes, including records on either side of a block boundary. They should offer a duplicate with a higher log sequence number and check it replaces the kept copy, and one with an equal or lower number and check it is rejected. They should cover a record size larger than 1 MiB. They should also confirm that Search's kept count and skipping behaviour are unchanged on a stretch that mixes "FILE" sectors with others.